Message boxes sometimes turn up in the screen's top-left corner instead of in the middle of the screen. Every box the program shows, message boxes and the other dialogs alike, should appear centred on its screen, frame included, so that the user finds them where expected.

Today TMessageBox places itself in fitToScreen. It sizes the box, then moves it whenever its outer size, frameGeometry expanded to the fitted size, differs from placedOuter_. That happens once before showing, and again when the window manager's frame arrives. It picks the screen with its own targetScreen. event() first lets QMessageBox handle a LayoutRequest and only then refits. So Qt resizes the box its own way while the window manager is taking it in, and a window whose size changes then may be put anywhere, the corner among them.

I mean to swallow LayoutRequest once the box is visible, so its size is ours alone. fitToScreen will size the box, and will move it only when its size changes once it is up. Placing moves to showEvent, after Qt's own sizing and before mapping, and happens once, through a shared helper in screen_placement.h that also picks the screen. The box is centred again only if its size later changes from placedSize_. targetScreen and the QScreen forward declaration go. The progress dialog and the millimetre input dialog need the same centring. A test should check a shown box is centred on its screen, frame included.